The program draws its own icon in code, but that icon only exists inside the running application. A desktop install has no icon files to put into the icon theme, so launchers and menus show a generic placeholder. The skin generator tool, which already draws everything itself, should also be able to write the program's icon as PNG files. It should be given an output folder and lay them out as a hicolor-style theme (<N>x<N>/apps/tandemwisp.png), at the small sizes used for windows and the tray and the larger sizes menus use. The packaging can then install them.

Today the icon drawing lives in another file as a function in an anonymous namespace. It paints a QPixmap at a given size, and only LoadProgramIcon can reach it. It builds a QIcon at 16 through 64. The generator, tw_skingen, takes either one argument (the output folder) or three (folder, skin name, hue turn), and it sets up an offscreen QGuiApplication. To write icon files it needs that same drawing, so I am moving it out to a public DrawProgramIcon declared in app/ProgramIcon.h. It now returns a QImage in ARGB32_Premultiplied. A QImage can be saved directly and painted offscreen. LoadProgramIcon converts it with QPixmap::fromImage. I end the painter before returning so the image is complete. Copying the drawing into the tool would be quicker, but the two copies would drift apart.

For the command line I am adding a form that reads "--icons <folder>". It is recognised only when there are exactly two arguments and the first is "--icons". This does not clash with the skin form, which needs three. The usage text lists both forms. The icon branch runs after the QGuiApplication and the QT_QPA_PLATFORM default are set up, because QPainter on a QImage with the font and colour machinery wants a gui app. It then returns 0 and skips all skin work. WriteIcons adds 128 and 256 to the existing sizes. It makes each <N>x<N>/apps folder and calls skin::Fail, naming the path, if mkpath or save fails.

A test should run the icons form into a temporary folder. It should check that each size's tandemwisp.png exists and loads at N×N with some transparent pixels. It should also check that an argument count of two without "--icons" still prints the usage and returns 2. The build rules probably need tw_skingen linked against the source that defines DrawProgramIcon, and the install step should call the tool; both still need a look.